When several notifications are handed over to one running instance, the process does not reliably stay alive as long as its dialogs do. If the first dialog is closed, or no dialog is visible at a given moment, the process can quit while handed-over dialogs are still open, or it can linger after the last one. The process should live exactly as long as it holds any notification window and exit cleanly when the last one closes.

Today serveNotification decides whether to quit by scanning QApplication::topLevelWidgets() for a visible one, and otherwise Qt's default quit-on-last-window-closed applies. Both tie the process's life to visibility, not ownership. A dialog handed over by a later invocation may be hidden or not yet shown when the check runs. Closing the first dialog while others exist hidden can also trigger Qt's last-visible-window quit. I want ownership to be the rule: each notification window registers itself with the process on construction, as classicF does with holdProcess. The count falls when the window is destroyed, and a handler quits the app when it reaches zero. So I turn off setQuitOnLastWindowClosed and install a last-window-gone handler that calls QApplication::quit. The single-shot check after NovaPoruka becomes "no held windows" instead of "no visible widgets". The other skins' windows probably need the same registration, which still needs a look.

The test should pin the lifecycle down end to end. It starts one instance with /s=one and hands over three more, each with a different /s= value. It waits until four windows with the "You've got mail!" title belong to the first process. Then it closes the first window with Escape and checks, before each further close, that the process is still running and the remaining window count matches. After the last close it checks that the process exits within the timeout with code 0.